Every document the desktop records as recently used ends up in the history, including ones in private folders or under hidden (dot-named) directories. Users want to name folders whose documents are never recorded, and optionally skip hidden names. That keeps sensitive or noisy files out of the list for good.

Today HistorySession::Scan admits a recent entry only when forgotten_.admits accepts its path and time. Nothing else filters it, so any path the desktop reports becomes an item. I want a second condition ahead of that one: an excluded path is passed over whatever its time. The folders and the hidden switch need to be read and written with the other settings, so they persist. A File menu entry opens a dialog to edit them. Newly excluded documents that are already held are removed only when the user says yes, so the session offers documentsExcludedBy and setExclusions to support that choice.

This integration test should pin the scanning side through the real watch path. It sets docs/private as excluded with hidden names on, then records one file under that folder, one under docs/.hidden and one plain file. The history settles at exactly one item, the kept file. A short wait afterwards confirms no late scan lets the others in.